When a session's PIN is meant for the PKCS#11 token ("P11") but an SKF key is also plugged in, every call still tries that PIN on the key first. The key refuses it each time, and its retry count falls call after call until only the reserved last tries are left. A user can nearly lock a key that was never meant to get that PIN. A refused PIN should cost the key at most one try for the life of the process. A PIN that the token refuses when it is set should not be passed on to either device afterwards.

Today, with SetPasswd "P11" and the token's PIN, each Sign goes through ProbeSkf. When the key is not named explicitly, ProbeSkf presents m_szPin to the SKF key whenever its count is known and above kSkfTriesKept, or no PKCS#11 token is present. The table states the cost: over 20 Signs the key is asked 8 times and keeps only 2 tries. With the key's own PIN given to "P11", the token refuses it in SetPasswd's check, yet later Signs still succeed on the SKF SM2 key. So a PIN aimed at one device quietly authenticates on the other.

My plan is to remember refusals per key and PIN. The key name is the library path joined with its application list. If the key has refused this exact PIN before, ProbeSkf does not present it again and traces why. The refusal is recorded only on the unnamed route and forgotten once that PIN verifies. That makes sense: an "SKF"-named session must still report the key's own count, and I do not want a stale refusal to block a PIN that later works. I could have kept a single per-session flag, but the probe runs in fresh sessions, so the memory has to live at process scope. When the named SKF route is refused, I set m_bPinRefused so the session stops presenting that PIN. Likewise, a PIN the token refuses in the P11 check should empty the session's PIN. Later calls then fail with the empty-PIN message and do not fall through to the key.

The PKCS#11 side also gets a locked-token message in the SKF route's wording, with 0 tries. The module-loading helper leaves that file, so I need to check where its replacement lives and that C_Finalize still runs on every path.

The tests should pin these counts. For the token's PIN on P11, the key is asked once, keeps 9, and the token sees 21 logins: one for SetPasswd's check and one per Sign's key load. For the key's PIN on P11, the result is false with kEmptyPin, the key is never asked and stays at 9, and the token sees one login. "SKF, key locked" drops to a single run, probably because a second call in that session now meets the refused-PIN state and returns a different message.